The board-size constants (number of columns, cells per column, free cells and home cells) and the player record are now reached through the players namespace, not as bare names. This file holds the solver-side helpers: the position estimate, the position key used to spot repeated positions, and the legal-move generator. It still uses the bare names, so it no longer builds. It needs to compile against the namespaced names and keep exactly the same behaviour. Nothing about how moves are found or positions are compared should change.

Right now estimate, position and legal_moves loop with the unqualified kColumns, kColumnCells, kFreeCells and kHomeCells. These constants now live in the players namespace. The Board struct already sizes its arrays as players::kColumns and players::kColumnCells, and the rules and board files use players::kHomeCells and the like. So in this file, which sits in the game namespace (at least the neighbouring code does), the bare names probably no longer resolve. The fix is to spell out players:: at every use. It is a mechanical edit, with no change to any bound or condition.

I could add a using-declaration or a namespace alias at the top of the file so the loops stay short. The related files instead qualify each use in full, so I do the same to stay consistent. Writing players:: at each site also makes it clear that these sizes belong to the record layout, which matters in position. There the raw bytes of each column, the free cells and the home cells are copied into the key string with lengths players::kColumnCells, players::kFreeCells and players::kHomeCells. Those lengths have to match the array sizes in Board, which now use the same qualified names. The one line in position that gets too long I split across two lines; its logic stays as it is.

The rest stays as it is. estimate still counts cards out via home_cells and counts blocked cards, with an Ace taken as rank 0. position still sorts the column strings and the free-cell bytes before adding the home bytes, so positions that differ only in column order or free-cell order give the same key. legal_moves still tries home first, stops after the first home pile that accepts, tries every other column, and offers only the first empty free cell. Other names this file uses, such as card_rank or kAce, are not in question here. Any other file that still uses the bare constants or the bare PlayerRecord will need the same qualification; a full build will point them out.

Since behaviour must not change, the tests that matter are regression tests. For a fixed board, estimate gives the same count as before. position gives identical keys for boards that differ only by column permutation or free-cell permutation, and different keys otherwise. legal_moves returns the same list in the same order. A test that checks the key length equals columns times column cells plus free cells plus home cells would also catch a size mismatch.